Signing out and letting the device drop its copy of the account leaves that account's passcode in local storage, so the next person to sign in on the device inherits an unrelated lock. The passcode belongs to the local copy and should disappear with it whenever the copy is not kept. If sign-out does not go through, the passcode should stay. Separately, the new updater needs the session's service client.

Today the sign-out command in `SessionHost::commands()` calls `closeSession` with the chosen mode. Its callback does one of two things. If `result.signedOut` is false, the changes could not be sent, nothing happened, and it replies with the current state. Otherwise it resets the account overlay and refreshes the watcher. The passcode is never touched in either case. I'll capture `mode` in that callback and, only on the success path after `resetOverlay`, call `clearPasscode(*self->options.storage)` when the mode is not `SignOutMode::Keep`. I don't clear it before calling `closeSession`, because a sign-out that fails should leave the device exactly as it was, passcode included. Testing against "not Keep" instead of naming `Discard` means any other mode that drops the copy is covered too. Account deletion in the account calls needs the same treatment. There the clear goes in before `closeSession` with `Discard`, because that path already treats the account as gone regardless of the result.

Unrelated to the passcode, I'm exposing `api()` on `SessionHost` so the update host can make service calls with this device's session headers, and declaring `ApiClient` in the header. Tests should show three things. Signing out with Keep leaves the passcode. Signing out with Discard clears it. A sign-out that reports `signedOut` false leaves it in place.